The connection tester is built in two stages. It is constructed with only the platform and the activity log. Its owner then hands over the controller, the HTTP client and the ping engine factory through setters, and has to do so before the run loop turns. Its preferences are read through key constants that are declared in the tester's own header. I want the tester to receive its collaborators and its settings when it is constructed, so that it can never exist half wired and its preferences come from one settings place. The tests should build it the same way.

Right now `connectionTester(Platform&, ActivityLog&)` makes the caller follow a rule that lives only in a comment. The caller must call `setConnectionStatusCenter`, `setHttpClient` and `setPingEngineFactory` right after creation, before the run loop turns. Creation already schedules the first probe at 1.0 s, so an owner that forgets a setter gets probes that fail. The preference keys `kACTStateKey`, `kConnectionTestMethodTagKey`, `kConnectionTestIntervalTagKey` and `kCurrentTestRegimeNameKey` are also declared in the tester's header. That ties every reader of those preferences to the tester.

My plan is to have the constructor take a `ConnectionTestSettings&`, the `ConnectionReports*` and a `PingEngineFactory`, and to drop the key constants from this header. HTTP probes go through the platform's client. I also keep the behaviour where a probe that finds no client or no factory fails as a probe that cannot be formed or set up. That keeps it safe to pass a null reports pointer and an empty factory, which the regime tests do because they never probe.

In this fixture I add a `Settings` member that wraps `tp.preferences` and pass it in. The ping factory lambda moves into the constructor call. The member order matters: `settings` has to be declared after `tp` so it is built from live preferences. The fixture keeps calling `setHttpClient(&http)`, so that setter probably still exists and needs checking. With the constants gone, the tests write the raw strings "ACT_state", "ConnectionTestMethodTag" and "currentTestRegimeName". That also pins the stored key names, so a later rename in the settings layer would break these tests on purpose. The loopback fixture's `Platform` now takes the HTTP client and more services, so it needs `http` declared before `platform`.